When the camera ends a sound exchange with "STOP", the receiver puts a stop marker into the audio queue just once and ignores whether that worked. If all the queue's slots are still waiting, for example while the player is between takes, the marker is lost. The player then waits for sound that never comes. The marker should reliably reach the player once it makes room, whether the exchange ends by "STOP" or some other way. The receiver must still finish in bounded time if the player has already gone, and must finish promptly at Stop.

Today `exchange` calls `queue_put` with `kAudioStopMarker` when `is_stop_datagram` matches, then returns. The ending of `audio_receiver_main` waits for the watchdog thread, closes the socket and calls `queue_put` with the marker again. Both calls discard the result. The queue holds a small number of slots, four by the sound of it, and each may hold a datagram the player has not taken yet. So `queue_put` can report `kQueueFull`, and then the marker is simply dropped. Both puts can fail the same way if the player stays busy, and then nothing tells the player that the sound has ended.

The cause is treating a full queue as final when it is usually only temporary. I want one helper that offers the marker again and again, sleeping a short while between tries, until `queue_put` returns something other than `kQueueFull`. It must not block forever, because a player that has ended never frees a slot. So the helper gives up on `stop_flag`, or once its waiting reaches a bound: `kStopOfferMs` at 2000 ms, in steps of `kStopOfferSleepMs` at 20 ms. It returns whether the marker went in. I prefer polling to a semaphore on free slots, because nothing in this code signals when the player takes an entry. Polling matches how the rest of this loop already handles waits, such as `kFreeSlotSleepMs` and `kReceiveLookMs`.

The two places need different handling. After "STOP", `exchange` now records through a new `stop_queued` out-parameter whether the marker was actually queued. `audio_receiver_main` holds that flag, starting at false, and passes it in. At the ending, if a marker is already in the queue, a single plain `queue_put` is enough, as before. A failure there costs nothing, because the player will still meet the first marker. If no marker went in, the ending uses the retrying helper. That case covers an exchange that returned for another reason, a socket that could not be opened, an address that could not be found, and a "STOP" whose offer timed out or was cut short by `stop_flag`. This way, waiting a long time twice only happens when neither offer got through.

Edge cases need care. Close to the helper's bound, the loop checks `queue_put` first and only then `stop_flag` and the time limit. So at least one try always happens, even when Stop is already set. The bound is counted in slept steps, not wall time, so each `queue_put` call adds its own small cost on top. Offering at the ending happens after the watchdog has gone and the socket is closed, so a slow player delays nothing else there.

A test should fill the queue, let a fake player drain one slot after a delay shorter than the bound, and check that the marker arrives. A second test should keep the queue full and check that the receiver still returns, both once the bound passes and soon after `stop_flag` is set. Separately, the recorder test in the exchange suite is being made sturdier. It now looks at the recorder buffer on every time-out as well, counts the real semaphore signals, and expects at least one. That is probably because the receiver's timing shifts a little around the ending.